Several test files each keep their own copy of a small helper that lists a folder's entry names in sorted order. The copies are identical and drift-prone. Some safety tests also set environment variables such as QUORBEL_DATA and XDG_CACHE_HOME with setenv and clear them with unsetenv at the end. If an assertion fails first, or the variable already had a value, the environment leaks into later tests or the earlier value is lost. I want one shared folder-listing helper for the tests, and environment changes in tests that are always undone when the test leaves scope.

In this safety test file, a local Names function walks a folder with fs::directory_iterator, collects each entry's filename, sorts the list and returns it. The tests use it to check that a full disk leaves the output folder empty, that an interrupted batch leaves no temporaries, and that dotted folder names produce the exact set of files expected. The atomic-file test file has a copy of the same function, and that copy is why it includes algorithm. One definition in the shared test support would let both files say the same thing in the same words.

I plan to rely on a shared testsupport::FolderNames and bring it in with a using declaration next to the existing ReadFileBytes, ReadFileText and TempDir. The local Names definitions go away, along with the algorithm include in the atomic-file tests, once that file has no other sort to keep it. That include should be checked before I drop it. The shared helper has to behave exactly like the old one: filenames only, sorted, no recursion. Several expectations compare against literal vectors, such as the s0.png/s1.png pair and the four top-level names in the dotted-folder test, and any change in order or form would break them. Renaming makes sense here because Names is vague once it lives in a shared header.

The environment handling is the more important fix. TextureNamesStayInsideTheTextureFolder calls setenv for QUORBEL_DATA and unsetenv at the very end. In between, the loop runs EXPECTs, and any ASSERT or thrown exception would skip the cleanup. The cleanup also always unsets the variable, even if the runner had a value set beforehand. SizeWritesNothing does the same with XDG_CACHE_HOME. I want a scoped guard, testsupport::ScopedEnv, whose constructor saves the old value, or records that there was none, before setting the new one. Its destructor should restore the saved value, or unset the variable if there was none. I still need to confirm that this support type exists in the shared header, or add it there.

Scope matters in SizeWritesNothing. After running size for png, gif, jpeg and bmp, the test walks the temporary folder recursively and expects only directories. That walk does not need the variable, but the cache setting should cover exactly the runs being tested, so I put the guard and the loop in their own block. The restore then happens before the final check, as the old unsetenv call did. In the texture test the guard can live for the whole function, because nothing after the loop depends on the variable.

I see no other approach in the code worth weighing. A test fixture with SetUp and TearDown would work for the environment, but it would mean restructuring the TEST macros just to manage one variable. A scoped object is lighter and also survives early returns from ASSERT.

What the tests should pin down stays the same as today: exact folder contents after failures and interruptions, and no files left in the cache folder. The guard itself could have a small test of its own: it restores a value that existed before and removes one that did not. I would add that next to the support code, if the project tests its support code.